The unit tests for binomial coefficients and for integer and double congruence have grown long and repetitive. Many table entries repeat values that loops in the same tests already check: small binomial rows against Pascal's rule, small congruence values against the reduction rules. Explanations are scattered as comments between table rows, and two nearly identical tests cover the double congruence reports. I want the file shorter and easier to read. It must still pin down each distinct behaviour: boundaries, overflow, saturation, huge values, invalid or non-finite input and the reports. Reviewers should see what is covered without wading through duplicates.

The binomial test lists exact values such as C(5,2), C(33,16) and C(50,25). The second binomial test already walks every row from 1 to 50 and checks each entry against Pascal's rule and the row sum. Every small entry in the table is therefore redundant. The distinctive entries are different. Out-of-range arguments must give zero. Values below 2^64 must be exact after one rounding. Values beyond 2^64 may be off by a few units in the last place, and values past the double range must be infinite. I keep exactly those. The row_start helper sits at file scope but only the cache test uses it, so I make it a local lambda there.

The integer congruence table has the same problem. The loop after it, over base from -7 to 7, checks small values against the rules. Cases like {0,10,0}, {-1,10,0} and {17,5,3} add nothing. I keep the exact-period-below-base case {-10,10,0}, the cases where x - base leaves the int range, the saturated k and r, and the invalid periods. Their per-row comments move into one comment above the test, and so do the section banners' explanations.

For doubles, the first test creates its own ReportRecorder, while the two reporting tests use the ReportingTest fixture. I turn the first test into a fixture test too, so every double test reads reports the same way. I also fold "period counts outside the int range are reported" and "invalid periods and non-finite inputs leave x" into one test. Each row gets a reduced flag. Reduced rows use the lower limit and must land inside the period. Unreduced rows use the upper limit and must return x (or NaN for NaN) with k = 0. Every row must give exactly one "mx_utils" report. This keeps the limit each old test used, so the expectations don't shift. The merged table drops the period -1.0 case. Zero, negative zero, NaN and infinity still cover invalid periods, and the integer test keeps negative periods.

Paired EXPECT_EQ on r and k become a single EXPECT_TRUE on both; only the integer test streams the actual values, so a failure there still says what came out. In the cache test, I check mx_binomial_coeff(-3,1) and mx_binomial_coeff(20,30) as one sum equal to zero. That is sound only because coefficients are never negative, so a zero sum means both are zero. I also tidy the stepwise reference to return early at the boundary ends. Its results must stay identical, because the bit-for-bit comparison depends on it.

Some edge cases need care. A NaN x can't be compared with ==, so the unreduced branch accepts NaN in, NaN out. A -0.0 period must still count as invalid. The far-boundary case -3e6 and the 1e17 cases, where one period is below the resolution, stay in the table, because no loop reaches them.

After the change, the tests should still establish several things. Cached rows grow only to row 33, and invalid arguments or cached rows build nothing. Pascal's rule must hold to row 50. Integer reduction must work without overflow, with single reports on saturation. Doubles must reduce into the closed period, with boundaries taking the chosen end. There must be one report per irreducible input, and the fixture's reports must be empty for the ordinary cases. I'll run the whole suite to make sure the renamed and merged tests still register and pass.